The startup code decides the first screen through a separate factory header (FirstScreen.h), and that leaves two ways for higher layers to plug into startup. The first screen should come through the same startup hooks as high scores and game state, with a plain black screen when none is given.

Today CreateFirstScreen calls MakeFirstScreen from FirstScreen.h, stores the result in a static unique_ptr, and loads and starts it. The screens layer registers its screen through SetFirstScreenFactory in InstallGameScreens. So startup owns the screen object, and there is a second registration mechanism next to TStartupHooks. I want the screens layer to own its first screen and hand startup only a raw TScreen* through a new FirstScreen hook in TStartupHooks. Startup then keeps just that pointer. If the hook is empty or returns null, startup makes and keeps a plain TScreen named "first" itself, so frame tests still get something to load and start.

ReleaseStartupObjects clears the pointer. It resets Game->CurrentTScreen only when that is the plain screen it owns. The screens layer needs a release step, and main calls ReleaseGameScreens before ReleaseStartupObjects. The include of FirstScreen.h goes away, and so does the factory test. A test should check that the hook's screen becomes FirstScreen(), and that a null result or a missing hook falls back to the plain screen.